In the results table, the size column's right-aligned numbers and its title sit flush against the next column's left-aligned text and title, so they read as one word. The kind column is also too narrow for many file kinds. The size column's title should leave the same gap on its right as the numbers below it do, and the kind column should start wider, so the table reads cleanly.

Right now the table uses the stock horizontal QHeaderView. A right-aligned title is drawn right up to the section edge, and the next column's left-aligned title starts straight after it. The delegate is about to draw right-aligned cells with ResultDelegate::rightPadding pixels kept after the text. Unless the title does the same, the numbers and their heading will no longer line up, and the title will still run into its neighbour. followColumnWidths also gives the kind column only 18 average character widths, which cuts off longer kinds. That matters more now that kinds elide at the right.

The smallest hook is to subclass QHeaderView, override initStyleOptionForIndex, and install the subclass with setHorizontalHeader before the header is configured. I could shrink the text rect in a custom paintSection, but then I would have to redo the style's drawing for sorting indicators and section states. Appending trailing spaces to the option's text keeps all of that intact. The space count is rightPadding divided by the width of a space in the header font, and it is at least one. The divisor is also clamped to at least one, so a zero-width space cannot cause a division by zero. The padding therefore comes out close to rightPadding but not exact. Only sections whose textAlignment includes AlignRight get the spaces, so the other titles are left alone.

A test should check that the size section's title gets trailing spaces and the other titles do not. It should also check that sorting by clicking the header still works after the header is replaced, and that the kind column's default width is 24 average character widths.